When the grader's verdict reaches the jury, every protocol (kattis, domjudge, CMS, testlib, ejudge) passes on only the grader's terse lines, such as "Cerinta b gresita! punctaj final=6". The jury cannot tell which value was wrong, where it sits in the file, or that LF-only line ends were the cause. Each verdict should also explain, in plain words and with positions and short excerpts, how the grader reached it. That explanation must be the same in every protocol. It must be available on its own through `tamor-judge explain answer output`. It must never reach the team, because it quotes the answer.

The message for an unusable answer file should also be exact: say which value is bad, or why the file has no part (b) answer.

Today an outcome carries the grader's plain lines and its verdict line, and that is all each protocol hands on. Kattis and domjudge write outcome.lines into judgemessage.txt. Ejudge writes them to standard error. CMS turns them into ADMIN_MESSAGE lines. Testlib puts the verdict line first and the lines after it. The grader's Romanian messages give a reason and a score, but no position and no quoted bytes. A jury facing "Nr de date diferit" cannot see that the contestant's file used LF, which here is read as a blank, so the first line runs on into the second.

The answer-file check has the same weakness, only worse. reference_problem scans the last line of the self-graded run with sscanf for "Runtime error CCC at UUUU:PPPP." and maps known offsets to fixed phrases, such as "a value on its first line is not an integer". It cannot say which value is bad. It has to recognise a verdict text word for word to guess at blanks or a missing part (b). Guessing the cause back from the grader's output is the root problem. So I will have the explanation built from the files themselves. Outcome gains an explanation field for verdicts. outcome_of_reference_check receives what_is_wrong from its caller instead of parsing, and falls back to "graded against itself, it does not earn the full score" when that is empty. The protocols then send jury_text, which is the lines followed by the explanation.

I considered giving the explanation to the team through teammessage.txt, but it quotes the answer file, so it goes to the jury only. A test has to pin that teammessage.txt is never written. I also want a person to be able to ask for the same text by hand. That means a new explain protocol taking the answer and the output. It exits with 0 after a verdict and prints the grader's lines followed by the reasons. It exits with 1 for an unusable answer file and says why on standard error.

In the protocol tests, I will not copy the explanations into the CASES table. I will derive the expected jury text by running explain on the same files. That keeps a single source of truth, and it checks that every protocol says exactly what explain says. The helper also asserts that the grader's lines come first and that something follows them. The CMS check builds its ADMIN_MESSAGE lines from that text, and testlib appends it after the verdict line. The tens-of-megabytes kattis test now only checks that judgemessage.txt starts with the grader's lines, because the explanation quotes excerpts of the output. Separately, one Explain test pins the exact wording for three cases. The first is an output with LF line ends, with offsets and the quoted split such as ("3 2 1\n" | "6\n"). The second is a wrong part (b). The third is an answer file with LF ends, which gives status 1 and "it holds no CR, so the whole file is one line".

One edge case is the testlib -appes result file. Its message used to contain only text from the grader, so the test only turned newlines into dots. The explanation now carries double quotes, and excerpts could hold &, < or >. The expected XML attribute has to escape all four, and the judge must do the same.

The CASES strings for broken answer files change to match the new precise texts. These are "Value 2 of the answer file's first line is not an integer", "The answer file's part (b) answer is not an integer", and "The answer file holds no value: it holds only blanks". A missing file still needs handling in the helper: it is passed as a path that names nothing. The error-path and resource-limit tests should probably stay as they are, but they need a look once the outcome code no longer parses run output.